Some test code does not follow the project's formatter style. Braced initializer lists of pairs are hand-wrapped in ways the formatter would lay out differently. Reformat it so that running the formatter leaves these tests untouched. Diffs stay clean, and a format check does not flag these files.

In the search decoding test, the expected set of problem pairs, {"crash.png", Crashed} and {"hang.jpg", TimedOut}, is wrapped by hand. The pairs sit on their own indented lines under EXPECT_EQ. The formatter wants the arguments broken after `problems`, with both pairs on one line inside the parenthesized set, because that fits within the column limit. Other test files have the same kind of drift. The EXIF key/value lists passed to EncodeExif are packed several to a line, and the decoding problems log read wraps after Dir.filePath instead of after the `=`.

I am changing whitespace and line breaks only. The comparison values, the order of the pairs and the expected outcomes stay exactly as they are, so behaviour cannot change. I am not rewording or restructuring anything to dodge the wrapping. I want the formatter's own output, so that later formatting runs are no-ops. The check is simply that the tests still build and pass as before.